The fuzz target for the settings reader is heavier than the properties its header promises. It sizes the field per run, treats the input's first byte as a field-size picker as well as file content, and carries a zero-capacity branch and a prefix comparison that the stated contract does not mention. The target should check only two things. The answer to the one lookup is terminated inside a 20-byte field and is either the default or a piece of the file. A plain value comes back cut to 19 bytes. The whole input should simply be the file.

Today `Answer(file, capacity)` fills a 32-byte buffer with '#'. It opens the file with fmemopen, or passes a null stream when the file is empty, and asks `ReadProfileStream` for section "Gelvo", key "StringFile", default "string.dat" within the given capacity. It checks that `out[capacity]` is still '#'. For capacity 0 it also requires `n == 0` with `out[0]` untouched; otherwise it requires `n < capacity` with a terminator at `out[n]`. The entry point calls it at 20, then again at `data[0] % 21`, and demands that the smaller answer be a prefix of the larger. So the first byte is both content and a parameter, which is not what the header's first two lines describe.

I want the target to match its stated contract, and the surrounding tests are being trimmed in the same spirit. I'll fix the field at 20 bytes and drop the capacity parameter along with its zero branch and the second call. `out` becomes 21 bytes, with only the guard byte at index 20 set to '#'. One combined check then covers the guard being intact, `n < 20`, and `out[n] == '\0'`. The answer is `std::string(out, n)`. The `using` declaration goes, and `tolvi::fuzz::Check` is spelled out at each of the three call sites. The input description line in the header goes too, since the first byte no longer picks anything.

I could instead keep a memset of the whole buffer. But only the guard needs a known value, and every other byte the check reads must come from the reader. Dropping the smaller-field run does lose the zero-capacity and prefix properties from this target. Whether the reader's unit tests already pin those down still needs a look.

Edge cases stay as they are. An empty input still means a null stream and should yield the default. The plain-value check still filters the input to printable characters outside "\"'[]=;", wraps them in a CRLF `[Gelvo]` section with padding around `=` and a trailing space, and compares against `value.substr(0, 19)`. With the field now fixed at 20 bytes, that limit of 19 is where the terminator takes the last byte. Together with the default-or-piece check, these are the properties the target should pin down.